Dragging a node out of the tree today only works inside the window. Other programs, such as a file manager or editor, get nothing they can use. Users want to drop a node there and have it land as the file's address or path. No program outside may ever move the user's file.

Today ControlDrag::dataFor puts only our private mime type on the drag. ControlDrag::exec always allows Copy and Move, and the tree proposes Move. So outside the window nothing recognises the drag. Worse, if I simply added a file URI, a file manager could take the Move and relocate the user's file. I want a second dataFor overload that also sets text/uri-list and text/plain from an OutsideOffer. Then exec takes an optional offer. When one is present, exec allows only Copy and Link and proposes Copy. The window's own drops still go by the drag's source mime type, so the tree's move inside the window should keep working whatever action is reported. That still needs checking in the drop controller. I considered always attaching the offer, but I keep it optional because nodes without a file have nothing to give.

Other changes follow. The tree port's BeginDrag carries the offer, and TreeMouse computes it from the selected item. The cursor handling probably needs to change when the pointer leaves the window, and I give that to a helper. Tests should pin down that the fake view records the offer passed to each drag, and that a node with no offer still drags as before.